The trace tests repeat themselves. One test checks that kept lines read back as the file has them when ring slots are reused. A second test builds the control API's requests and moves separately and checks their text and that they parse back. The state-and-trace test parses every line again. Fault hits are built by hand field by field, and a few assertions give poor failure messages. I want each kind of traced line covered once, in the ring-reuse test, with its exact text pinned and clear messages on failure, so the suite stays shorter and easier to extend.

Today the ring-reuse test writes six kinds of line in a cycle of seven. Only the first seven lines of the file are parsed and formatted back, and one `SetNodeValueString` line has its text checked. A separate test, `ApiRequestsAndMovesReadBack`, traces five more requests without a file: `ApiSetPlc`, `ApiSetJob`, `ApiAddFault` and two `MoveSubtree` moves, one with an empty new parent. It reads them through `lines_after`, compares them from `"conn"` on, and checks that they parse and format back. Both tests share the `ended` helper, which takes a whole optional `FaultHit`, so each caller that passes a fault declares a `FaultHit` and sets its `kind` or `index` by hand.

I fold the second test into the first. I make the cycle twelve long: the old five request kinds plus the event, the five new ones, and the default case for the rest. The ring still gets reused by lines of other kinds, and the API and move lines now also go through a file and through slot reuse. That is a stronger check than reading a fresh trace. I keep the rule that the cycle's length does not divide the ring's, and I say so in the comment. The event check on each file line becomes `i % 12 == 0`, and the ring is overfilled by `Trace::kKeptLines + 12` lines.

To keep the cases short, `ended` takes an optional `FaultHit::Kind` and an index, and builds `FaultHit{*fault, 0, 0, index}` itself. That relies on the aggregate's field order, with kind first and index fourth, which I should confirm against the struct. I put the writing in a lambda, `write(i)`, so the switch can return from each case. The expected texts become a table of line indexes and strings: line 2 keeps its old text, now pinned from the connection on, and lines 5 to 9 carry the old second test's texts. For the parse-and-format check of all twelve lines I use one `EXPECT_EQ` that compares either the formatted result or the parse error with the line. A parse failure then shows the error next to the line, without an extra assert. Because the first twelve lines hold every kind, this covers each kind at least once.

Once that is in place, the state-and-trace test's own loop that parses every line is redundant with these tests. I drop it there, along with its `sstream` and trace line includes, and leave a comment saying where that is covered. Its regex check of the whole file stays.

Two smaller tests get tidier. In the test about lines given up while they are copied, I move the `landed` flag into the loop condition. The order check compares each number with the one before it in `kept`, instead of keeping a separate variable, and the failure message shows the number. In the stalled-reader test, `inspected` becomes the PLC word the view saw, starting from `~word`, and I compare it with `EXPECT_EQ`. A mismatch then prints both values rather than just false. I also drop the `ASSERT_GE` on the filler descriptor and leave a comment instead. If that open failed, the line would not wait, so later assertions would probably catch it, but I should make sure they do.

The tests should pin down the following: every kind of line, after its slot is reused, reads back in `lines_after` exactly as the file has it, numbered. Each one parses and formats back to the same text. The chosen lines have their exact text from `"conn"` on, including a `null` new parent and result for a silent move. And the read of the newest lines still ends at the file's last line.